The reverse bench's --database option only measures a PostgreSQL database that already exists on the --pg server. To compare two definitions, or two builds, reading the very same objects with the same identifiers, I first have to create and populate that database by hand. Otherwise each generated run gets fresh objects, and the readings cannot be compared. When the named database is missing, the bench should create it from the rich schema sized by --rich, keep it afterwards, and measure it as it stands. A later run then reuses the same database.

Right now MeasureExistingPostgres connects straight to bench::WithDatabase(base, name) and runs the measurement against postgresql.xml, beside pg_dump -s. It never analyzes or drops anything. If the database does not exist, the connection simply fails. MeasurePostgres builds a throwaway database and drops it at the end with DROP DATABASE IF EXISTS. Because of that, two separate invocations never see identical objects. That defeats comparing tree reads or statement files across definitions.

The fix is to make --database create the database on first use and never drop it. Before the real connection, I open an admin connection on base and query pg_catalog.pg_database for the name. If Eof() is true, I issue CREATE DATABASE with the name double-quoted, connect to it through bench::ShippedString, and run richschema::Statements(rich) through bench::RunInChunks. I chose not to reuse MeasurePostgres's create-and-populate path, because that path also analyzes and drops. Here the database must persist, and a second run must touch nothing. The existence check keeps the second run a pure measurement, unlike CREATE DATABASE with error suppression. I scope the admin connection in its own block so it closes before measuring.

On edge cases: the name goes into a string literal in the lookup and into a quoted identifier in CREATE DATABASE, so I double single quotes in one place and double quotes in the other. Quoting the identifier preserves case. The lookup compares datname exactly, which should match the quoted create. For an unquoted mixed-case name that the user created earlier, the connect string probably handles case its own way, and that is worth a look. If --rich is absent, parser.value(u"rich"_s).toInt() may yield 0 unless the option has a default, so I should check what richschema::Statements does with 0.

The signature gains an int rich, and main passes it through. The header comment needs to describe the new behaviour. A test should confirm that a missing database is created with the rich schema and survives the run. It should also confirm that a second run with the same name does not recreate it and produces the same tree output.